The new-document dialog's test file has grown overlapping tests. One test checks the first focus and how Return, Esc and the close box store the template choice. A second test opens the dialog again only to walk the Tab order from the Normal radio. A third drives the custom path's browse button and keys through a scripted file dialog. The suite should be leaner: one opening should check the first focus, the whole Tab cycle with the template radios as a single stop, and the stored choice. The browse and custom-path case should go from this file, with its header comment kept accurate.

Today `OnlyOkAndEscStoreTheChoice` stores 3 as `kLastTemplate`, opens the dialog and checks that `optFrames` has the focus. It then presses Return and checks the accepted result, the stored template, and the Esc and close-box cases. `TheTemplateRadiosAreOneTabStop` opens a fresh dialog with no stored template and tabs from `optNormal` through the text fields, buttons, part combo, colour bar and the three scrollbars back to `optNormal`. `AKeyInTheCustomPathChoosesIt` needs the fixture's `ScriptedInteraction ui` to answer the file dialog.

I'll fold the Tab walk into the first test, starting from the focus it already checks. Starting at `optFrames`, a radio that is not the first, is a stronger check of the single stop. The cycle has to skip the other radios and come back to `optFrames` itself, not to `optNormal`. I'll keep the expected order in one array and press Tab before every entry but the first, streaming the index so a failure names its step. After the full cycle the focus is on `optFrames` again. Return should then still accept through the default OK button, and the existing expectations on the result and stored template check that. The loop uses `std::size`, so the includes should be checked.

The custom-path test goes. It checks the "Custom Template File" title, that browsing fills `txtCustom` without choosing it, and that a key other than a lone modifier in the path selects `optCustom`. I still need to look at whether that behaviour is covered anywhere else before I drop it. I won't assume it is.

With that test gone, nothing in the fixture uses `ui`, so I'll remove the member. I'll also shorten the header comment so it no longer promises the browse button and keys. A short comment above the merged test will say what it pins down: the last template chosen gets the first focus, the radios form one Tab stop, and Return (OK) and Esc store the choice while the close box does not.